The measurement tick does part of its chip traffic on the caller's thread even when a bus thread exists. It reads the LNA registers, runs the lock status, makes the error-type, FEC and MODCOD/LDPC writes that follow, and only then hands the remaining reads to the bus thread. This keeps the caller blocked on the bus and splits one tick across two threads. The tick's whole reading, including the writes the lock logic needs, should go to the bus thread in one go. Lock decisions and display updates stay on the caller's thread.

Today `tick` calls `ReadLNAregisters` when the NIM profile has amplifiers, then `AfficheDemodStatus` and `AfficheTSStatus`, all synchronously. Only after that does it build a `TickReadParams` and post `ReadTick` to the bus. The lock path itself touches the demod. `SetErrorTypeControl` writes the counter type and reads ERRCTRL1/2 back for debug, `AfficheFec` reads the Viterbi puncture, and the MODCOD/LDPC activation writes and logs. All of that runs on the caller's thread. I want a single bus job whose parameters are copied up front. It should carry the LNA parameters, the lock monitor's read parameters with puncture requested, the error-type and LDPC parameters, and the existing tick read. The job returns one reading that holds what was read and what was written.

To make that work, each mixed read-decide-show method is split in two. One side is a pure writer that takes copied params, like `WriteErrorType`. The other is a shower that updates the snapshot from the result: `showErrorTypeWritten`, `showFec`, `showModcodList`, `showLdpcSwitched`. The lock monitor's decisions then run in `applyTick` against a reading whose writes already happened, and a pointer to that reading is kept while they run. `SetErrorTypeControl` and `AfficheFec` keep working outside the tick by calling writer then shower. A reading still has to be dropped when `readingGeneration_` changed, and the constellation must be unblocked then too. Without a bus thread, or without hardware, the same job runs inline. Tests should pin down that a tick makes no chip access on the caller's thread when threaded, that display results match the old order, and that a stale reading is not shown.